Real-time playback wakes the player thread far more often than it needs to. Waits on the system clock are broken into short slices, so the CPU keeps waking up during playback. Each wait should be one sleep to its deadline, and a stop should still end it at once.

Today PlaybackDevice::WaitFor hands every wait to GetClock().SleepFor(ms, cancel). Judging by the player's kLongestWaitMs, that sleep is probably cut into slices so that it can check the cancel flag, which means repeated wake-ups within each block of real-time playback. For the real SystemClock I want one sleep to an absolute deadline on steady_clock that a cancel wakes directly. So the device checks with dynamic_cast whether the clock is a SystemClock and then calls SleepUntilDeadline. Virtual and test clocks keep going through SleepFor, because their time has nothing to do with the wall clock. I don't want to change SleepFor itself, since every clock implements it.

This only works if a stop wakes these sleepers. Player::StopLocked therefore has to call WakeCancelWaiters on m_cancelWait, and PlaybackPacer needs the same system-clock path. Two edge cases matter: a deadline already in the past returns true at once, and a cancel flag that is already set returns false without sleeping. A test should pin both of those down, and should also check that setting the flag while a sleeper waits out an hour ends that sleep promptly.